The main window gives no sign when a panel drops off the link in the middle of a session, and no record is kept of what a profile run actually did. Operators need two things. The badge under the logo should warn when an offered panel stops answering or is gone, and when the run journal cannot be written. Each run should also leave a journal that says why it stopped, including when the operator quits while a run is going. The headless tool should behave the same way.

Today the dialog's destructor is defaulted. OnInitDialog discovers the panels but never listens to their link state. ShowSimulationBadge asks BadgeFor about only two panels, the shown one and panel A, and turns the badge's const char* text into a QString with fromUtf8. Runs go through ProfileRunner straight to the dialog as IRunListener, so nothing in between can log them. MayEnd asks before quitting during a run and then clicks the run buttons, but the cause of the stop is never passed on.

A recorder now sits between the runner and the dialog, and it is reset with the runner in UseTimerHost. In this file I call WatchPanelLinks right after DiscoverPanels, so each panel's link change can update its mark, the badge and the journal. I also add the Run Journals entry next to the Profile Chart entry. BadgeFor changes shape: it takes all the panels, how many are driven (DrivenPanels of panel A's device count), the shown index and JournalProblem(). That way it can rank demo mode, an unanswering or lost panel, the journal problem and the simulated panel in that order. The badge now holds std::string, so I switch to fromStdString. In MayEnd I record StopCause::Quitting before clicking the buttons, so the journal says quitting and not a plain stop.

The tricky part is teardown. The panels' link-change callbacks capture the dialog. Panels that finish posted commands while they are destroyed could call back into a half-destroyed window. So the destructor clears every panel's callback with OnLinkChange(nullptr), the same way the headless destructor does. I should also check the index bounds of m_linkLostAtMs against DrivenPanels. Tests should pin down the badge priority order and that quitting mid-run records Quitting. They should also confirm that a link change after destruction does nothing.